The 3D folder-tree view can only be rotated and zoomed with a mouse, trackpad or gestures. A keyboard user can tab to it but can't do anything there, can't tell that it has focus, and assistive tech gets no name for it. Arrow keys should turn the view, plus and minus should zoom, and focus should be visible.

Today OrbitView sets Qt::StrongFocus, so it already takes focus. But it only handles mouse, wheel and native-gesture events, and paintEvent fills the background and then draws the scene or returns early. I plan to override keyPressEvent. The arrow keys will call camera_.rotate with a fixed step, given in the same units as mouse travel so a key press feels like a short drag. Plus and minus will call camera_.zoom with a log-scale step, and then aim() as the other inputs do. I also accept the unshifted Equal and the shifted Underscore, since plus often needs Shift. Any other key goes to QWidget::keyPressEvent so shortcuts and Tab still work.

For the focus cue, I draw a Highlight-coloured rectangle inset by half its pen width. The early return in paintEvent would skip that when there is no scene, so I move the scene drawing into its own paintScene and draw the ring after it either way. I turn antialiasing off for the ring because paintScene turns it on. focusIn and focusOut must call update() so the ring appears and clears. A test should check that each key changes the camera in the right direction, that other keys pass through, and that the ring shows with and without a scene.